The recorder's "Always Test Levels" preference does nothing in the recording window today. With it switched on, users expect the input meters to show live levels from the moment the devices are set up, and again whenever nothing is playing or recording. At the moment they have to start the level test by hand, and it can even run while a mix plays. The window should follow the preference. The test should stop while playback or a take runs and come back afterwards. The window should read its temporary folder and "Prevent Saturation" from the same preferences object.

Right now the window's services carry a `tempFolder` and a `preventSaturation` callback, each of which whoever builds the window has to wire up. There is no hook for "Always Test Levels", so the window has no means of asking for it. `StartLevelTest` refuses only while a voice or music take records. It does not refuse during playback, which means a Mix playback and the level test can both reach for the engine. `setRecordingFlags` is an inline setter that just stores two booleans. Nothing in it reacts when a take begins or ends.

I'm adding an `alwaysTestLevels` callback to `RecordingWindowServices` that defaults to false, in the same style as `preventSaturation`. That keeps the window testable with a plain lambda. I'm also adding a free function `usePreferences` that points all three callbacks at a `RecorderPreferences` by reference. The other route the code suggests is handing the window the preferences object itself, but that would tie every test to the real preferences. The reference capture is sound only because the preferences outlive the window, and I'll say so in the header comment.

The restart logic goes into `startLevelTestWhenAsked`. It calls `StartLevelTest` only when the callback says yes. `InitMixerDevices` calls it when set-up succeeds, which now holds even without a volume mixer. The end of a playback calls it, and so does the end of a take. `setRecordingFlags` therefore moves out of line. A take that starts has to end the level test, because the engine has given the input to the take. A take that ends asks for the test again. I'm exposing `voiceRecording()` and `musicRecording()` so the playback side can read those flags. I'm also adding a `remixPlayback` flag so the Mix button's playback, which records fader moves, can be told apart from plain playback. `StartLevelTest` also has to refuse while `m_playback->transport().playing()` is true, and the header comment needs to change to match.

There is one edge case in the format. Right after a take, the voice display has not loaded the new file yet, so reading `m_voiceDisplay->format()` would give the default format instead of the take's format. I'll read the voice `TrackRecord` from `m_roads` instead, and use it when its `samplesPerSec` is non-zero. Clearing the meters also moves behind the playback object's `resetMeters`, and the playback object hears about the test through `levelTestRuns`. While I'm in the header, I'm declaring `setPositionUnit`, which applies the View > Position Displays choice to the position box, both rulers and the status bar.

Tests should pin down several things. With the preference off, nothing starts on its own. With it on, the test runs after a successful `InitMixerDevices` and does not run after a failed one. It stops when a take starts and resumes when the take ends. `StartLevelTest` does nothing during playback. The format after a take comes from the track record. The window tests also need updating now that the Mix button is enabled even with no tracks loaded, and clicking it then should play nothing and record no fader.